Loading a key file through the "Load key" dialog should follow the same ownership and write rules as the /kf= switch. Today a file that looks private by its mode bits can still carry an access control list entry that lets another user write it. Such a file should be refused with a message that says why, and the current key should stay empty. The same list entries should count wherever the program decides whether other users could have prepared or changed a file or folder.

The checks that decide whether others could have written a key file, a document or a folder probably look only at the owner and the mode bits. On Linux the mode shows the ACL mask in the group bits, but a named-user entry such as u:12345:rw- can still grant write access. A file with a mode like 0460, where the group bits show only the mask and others have nothing, can therefore be writable by a stranger. The fix belongs in the shared facts-and-doubt logic, not in each caller. I plan a list-write doubt, and a default-list doubt that applies only to folders proposed for decrypted files. Every place that reports a reason then gets the access-list wording for free: the Load key dialog, the document viewer and the SFX location window. Named users or groups with other members count, limited by the mask. The user and root do not count. A sticky way folder owned by root still passes.

For this dialog I want a test that saves a key, puts an ACL on it that gives another uid rw-, and loads it again. The load should return KeyFileLoadError, CurrentKeyText should stay empty, and there should be exactly one message: "can be written by other users through its access control list. A key file that another user could have written is not loaded". That message should match what /kf= reports. The SetAccessList test helper still needs a look, to confirm it sets the list through the library.